The KS statistics row on the comparison page is cramped and inconsistent. The six per-feature captions (pitch, entropy, FM, amplitude, mean freq., goodness) have no colon, although "Score:" and "KS all:" do. Longer captions such as "mean freq." are squeezed into narrow slots, and the three-decimal values sit in boxes so tight they are hard to read. The row should have consistent "name: value" captions, enough room for every caption and value, and values that read left-aligned right after their captions, while still fitting inside the panel.

In BuildComparisonPage, ks_panel is 1180 wide. Its first row holds a "Score:" label and the syll_Score number, then "KS all:" and ks_all, each in 60-wide slots. Then a loop over the six-entry ks table places a caption 70 wide at 260 + k*120 and a number 46 wide at 330 + k*120. The last value ends at 976, so the right part of the panel sits empty while the captions and values are packed tight. The per-feature captions also lack the colon that the first two labels have. The values use whatever alignment the NumLabel built by ui::Number has by default, which probably puts them away from their captions.

I could rewrite the row with a layout manager, but the rest of this page uses absolute rectangles through the ui helpers. Keeping fixed geometry and changing only the numbers keeps the change small and in the page's style. I shrink Score and its value to 50, move "KS all:" to 120, and give it and ks_all 56. The per-feature stride grows to 150, with 84-wide captions starting at 250 and 56-wide values at 336. Checking the bounds: the Score value ends at 106, before "KS all:" at 120. ks_all ends at 234, before the first caption at 250. Each caption ends at 334, two pixels before its value. The last value ends at 1142, inside the 1180 panel.

I add colons to the six captions in the ks table. The name strings stay the same, so anything that finds these widgets by name is unaffected. Alignment is simplest to set after creation. I loop over all eight NumLabel pointers, including syll_Score and ks_all, and set Qt::AlignLeft | Qt::AlignVCenter. That way each value sits right after its caption no matter what ui::Number does by default. This requires the loop to come after the ks loop has filled in the member pointers, which is why it goes right after it.

The calc_KS and smoothi checkboxes on the row below keep their positions. A test could check that the KS labels are left-aligned and that no caption's rectangle overlaps the value next to it or runs past the panel width. Exact pixel checks may be too brittle to be worth keeping.